The extern "C" entry points of the worker/process header (socket_num, os_quit_child, connection_main) may not be visible outside the built binary or library. Code that resolves them at load time could then fail to link. They should be exported deliberately and consistently, like the other C entry points.

Today these three names sit in an extern "C" block with no visibility marking at all. Whether they can be reached from outside depends on the build's default symbol visibility. If that default is hidden, which is probably the case or the intent, a loaded module or a test linking against them cannot resolve them. I don't want to flip the whole build back to default visibility. That would also publish the C++ helpers declared next to them, such as the function that closes an unserved connection. So I include the shared export header and mark only the C-linkage declarations. The pool allocator functions and the config entry points get the same treatment, while parse_server_key, match_open_tag and load_modules stay internal.

For socket_num, the marking sits on the extern declaration. The file that defines it has to see that declaration before the definition, which I still need to confirm. A test should check the dynamic symbol table: these names must be exported and the unmarked C++ helpers must not be. Another option is to load a small module that references them and confirm it resolves them.